The history fault tests cover a corrupted file, a newer schema and a read-only store. They do not cover the case where the history path holds a valid SQLite database that belongs to some other program. We need a case for that. It should check that the foreign file's bytes are left untouched and that no events are kept, as with the other faults. The risk is that we quietly write into, or wipe, another application's data.

HistoryFaultTest::MakeFault builds a Fault from a name. It sets apply and disarm lambdas and flags such as compareBytes and keptEvents. INSTANTIATE_TEST_SUITE_P then runs every parameterised test, for example MessageSpoolAndNothingStoredBeforeLost, once per FaultCase. The CorruptedFile case only writes noise, which SQLite rejects outright. A well-formed database with unrelated tables takes a different path: it opens cleanly, so the history code probably has to spot the missing schema_version table and refuse the file. It must not create its own tables alongside the existing ones.

I'll add a "ForeignDatabase" branch. Its apply removes the fixture's file and uses Exec to create an orders table holding one row. Its disarm removes the file again, as CorruptedFile does, so that the store can start fresh. Setting compareBytes to true pins down that the file is never modified. Setting keptEvents to 0 means nothing recorded during the fault survives. The case is SQLite-only, since a foreign file means nothing for PostgreSQL. I also register it in the Values list next to CorruptedFile.

The PgCluster change that lets KQ_TEST_PG_BIN choose the PostgreSQL binaries is separate test plumbing and doesn't affect this case.